Form output still carries a text-export path next to printing: the form layout writes controls into a character grid by column and line. Forms are now only printed, so this text rendering should go, leaving forms with a single output route that the tests cover.

Today TFormOutput has a virtual RenderControlAsText that turns a layout point into a text column and line. It uses HorizontalFactor and VerticalFactor, and TFormLayout::RenderAsText sets those factors from the font metrics before writing each item into a TDataTextPort. Memos write each of their lines on a line of its own, grids render themselves as text, and other controls write their ControlText. TFormLayout also takes a TLayoutMode and uses it to put grids into exporting or printing output mode. With text export of forms gone, all of this is dead weight. I'll drop the mode argument and always use omPrinting, and remove the factors, the DataTextPort includes and the forward declaration.

The unit test that checks text lands at the right column and line goes with it. The layout tests that compared text lines need to check TFormLayoutItem placement instead: a label and its field share a Y, rows close up to the field height plus LineGap, and a form of hidden panels gives no items. Subclasses that override RenderControlAsText probably exist and still need a look.